The workspace knows nothing about jobs yet. The jobs file is never loaded, finished jobs are never committed to the day log, and the rendered essay carries no job rows. There is also no way to find out when the place filter next needs recomputing as places on the here list open or close. The workspace should own the jobs document, the tree, its editor and the filtered list. It should load and save them, hand job rows to the essay, and report the next opening change whenever "Place Concerned" is on.

At present the workspace owns the places document, its list and editor, the open place names, the place choice, the anniversaries and the reminder lines. Its essay input gathers the date label, the reminders and the trivia rows, and that is all. Jobs live in separate pieces: a jobs document, a job tree, a tree editor and a job list that rebuilds itself from a tree through a filter. Nothing wires these pieces into the workspace. I will make the jobs document a member constructed from the jobs data path, just as the places document is, and add the tree, editor and list next to it.

Loading goes through the free loadJobTree function. I pass it the document, tree, editor, the place captions, and the done path, the time and the code page, so finished jobs reach the day log. The tricky part is failure. The tree is rebuilt before the commit can throw, and JobRow::node points into the tree, so a stale list would hold dangling pointers. In the catch I rebuild the list from the new tree and then rethrow. Callers still see the error, but the rows stay valid. The same reasoning is why setTicked should write to the row's own copy of the job rather than through the node. rebuildJobList passes the places list, the open place names and the placeConcerned flag as the filter. nextOpeningChange returns nothing when placeConcerned is off. Otherwise it asks the places document root about the current choice. saveJobs just forwards to the document. The essay input gains the list's essay rows.

Tests should pin down a few things. After a load whose commit throws, the job list must reflect the new tree. nextOpeningChange must be empty when the place filter is off. The essay input must carry the job rows. Whether the callers re-run rebuildJobList after a normal load still needs a look.